The fuzz harnesses check each invariant with an if-block that calls fuzz::broken with a hand-written message. The messages drift from the conditions they describe and clutter the harnesses. A failing check should report the exact condition that failed, and the harnesses should read as plain assertions.

In this harness, the profile loop checks two things. readInt must agree with parseProfileInt applied to the found value, or with the fallback when the value is missing or empty. readString must agree with find, or with "fallback". Each check is a negated comparison feeding fuzz::broken with a paraphrase. I am turning each one into a FUZZ_REQUIRE of the positive equality. The macro stringizes its argument, so the abort message names the invariant itself and the prose can no longer fall out of step with the code. I prefer the macro to an inline function taking a bool and a string, because only a macro can capture the expression text. I keep the conditional expressions intact inside the parentheses. The macro wraps its argument in parentheses, so the mix of == and ?: evaluates as before.

The helper header gains the macro. broken stays as the sink, now with its parameter renamed to invariant. The other harnesses get the same treatment, and I have to invert each condition carefully. For example, "!ok && count != 0" becomes "ok || count == 0", and "i > 0 && prev > cur" becomes "i == 0 || prev <= cur", which keeps the short-circuit that stops eventAt(-1) from being read. No behaviour changes except the wording on stderr. A quick test is to force one invariant false and confirm the abort prints its text.